Right now a cancelled or failed copy leaves the install folder half patched. Files before the stop point are already new. The file being copied when the cancel came is cut short at a chunk boundary. A failing destination can be left empty or hold only part of its bytes. The player ends up with a mix of old and new files, which may not run.

The copy should be all or nothing. If every file arrives, the folder holds exactly the patched files. If the copy is cancelled or fails, the folder must match, byte for byte, what was there before it started.

Today the worker copies each entry straight onto its destination, one chunk at a time. The tests describe the damage. When a cancel lands during the second of three files, the first file is already new, the second holds only its first chunk, and the third still holds its old bytes. The failure cases carry a `destinationAfter` value for what "b.bin" holds afterwards. SourceShrunk leaves it empty, SourceGrown leaves it with the full recorded bytes, and the held-destination or protected cases leave "old b". In every case "a.bin" has already been replaced. The cause is that opening the destination truncates it, and every write lands in place at once. There is nothing to undo.

I can't make that all or nothing by checking more carefully before each file. A read can fail part way through, and so can a cancel, after earlier files are already replaced. So each file is staged beside its destination under a name of its own, shown in the tests as "b.bin~new". Only after every file is staged is each old file moved aside to "b.bin~old" and the staged one moved into place. On a cancel or failure the staged files are deleted and the kept ones moved back. A journal lets startup finish or undo a copy that was killed part way. Staging in another folder would make the final step a move across volumes, which is why the staged file sits beside its destination.

Moving changes which checks matter. A file is moved aside whatever its attributes, so the protection check must ask about read-only, hidden and system files before anything moves. A folder with the destination's name has to be refused too. A file another program holds open can no longer be caught by opening it for writing. The question now is whether its deletion is shared, so a probe asks for DELETE while staging, where the old open used to be. In the DestinationHeldOpen case the holder therefore shares reading only: the test can still read the file to compare it, but deletion stays blocked.

Edge cases need tests of their own. Another program may take one of the chosen names after the copy picked it. A folder at "b.bin~new" makes staging fail with copyOpenFailed. A folder at "b.bin~old" is only found during the moves, after every file is staged, and gives copyWriteFailed. In both cases the tests then remove that folder and compare. The same destination may appear twice in other letters: the last entry wins, and a cancel during the second puts back what was there before the first. I test that both with and without an existing file. Cancels need testing in the middle of one big file and among forty small files.

For the tests, per-file checks with `copied` are too weak, because a leftover staged or kept file would pass unnoticed. I compare the whole folder instead. `folderStateOf` maps every name below the folder to its bytes, or to "<folder>" for a folder. A cancelled or failed run must equal the state taken before the copy. A complete run must equal exactly the patched files. The failure tests drop `destinationAfter` and the `<optional>` include with it.

Elsewhere, the dialog-run test that checked a truncated large.bin now checks that there were 20 positions and that the folder is empty. The program's entry calls the startup repair before the dialog opens.